Up and Down in the text view do not go straight down the screen. They keep to a column index, so across a tab, an emoji or a letter with a combining accent, the caret lands at a different visual spot than where it started. For example, Down from after a tab lands elsewhere on the next line. Vertical caret moves, including Page Up and Page Down, should keep the caret's screen position across lines, so that moving through tabbed or wide text feels natural.

Today moved_caret keeps a goal column. When it is -1 it takes the caret's column. vertical then clamps that column to the target line's length and snaps it with step_boundary. That count is in string units, not display cells, so a tab or a wide character shifts the caret sideways. I will track a goal cell instead. It is seeded from cells_before on the caret's line, and the target line is resolved with the existing column_at_cell, so the two stay consistent with how the line is drawn. The other moves reset the goal to the caret's cell afterwards. Being past a short line's end needs no separate clamp, since column_at_cell only returns step boundaries.

column_at_cell rounds to the nearest boundary, and it currently picks the later one at an exact halfway point. For a goal landing mid-tab or mid-wide character I want the earlier boundary, so the comparison becomes less-or-equal, and the header comment should say so. In TextView the member and every reset to -1 (set_caret, select, select_all, drag_to) and the move_key call are renamed to goal_cell_. Tests should pin Up into a tab's far side and Down after a tab keeping the screen column. The accent case should now go straight down to column 2 rather than before the letter.